When a rename is killed after its empty placeholder has been created but before the placeholder's journal record is written, nothing in the journal names that entry. Undo therefore leaves a stray empty file or folder behind. Undo should find and remove it, but only if it is still empty, so that nothing another program wrote there is deleted.

Today the journal knows two kinds of record. kRename is written before a rename, and kPlaceholder carries the placeholder's identity once it exists. That identity is only known after the placeholder is made. A kill in that gap leaves an empty entry under `to` that no record points to. I'm adding a third kind, kReserving = 3, written just before the placeholder is made. It carries the directory, `from`, `to` and the entry's identity, so undo has a name to look under. Undo can then remove what stands at `to` if it is still empty.

The header comment on the body layout has to list the new kind. ParseBody must accept 3, or the journal would stop reading at that record. The witness needs a Reserving hook. Undo's handling of the new kind still needs a look. The test should cover an empty file, an empty folder, and a filled file that must survive.